The braid view has no way to mark where a lead ends. When watching a method scroll past, it is hard to see lead boundaries and to tell which row began each lead. Users want an optional horizontal rule, turned on by the "Rule Off" setting, drawn under the last row of each lead. The view should also keep track of which position each bell started the lead in, and keep a record of the rows drawn recently so that a click on the picture can name the bell under it.

Step currently walks one change and calls DrawRow. DrawRow makes m_nZoom passes. In each pass it fills the bell bands, the odd-stage band and the filler at m_nBottom, then scrolls up by one. When the drawing row is the surface's bottom row, the scroll leaves the vacated row as it was, so the bands are filled only on pass 0. Nothing in this path knows about lead ends, and nothing records what was drawn.

The cleanest place for the rule is the last pixel row of a lead-end change, that is, pass m_nZoom − 1 when m_bRuleOff is set and LeadEndsHere() is true. On that pass I draw the rule instead of the bands, so every lead-end change still takes exactly m_nZoom rows and the vertical geometry stays the same, which the row history relies on. Adding an extra scrolled row for the rule would shift every later change and break the mapping from click to row. When rowKeptByScroll is true, the scroll leaves a copy of the rule in the bottom row, but the next change's pass 0 always draws over it, so nothing leaks. With m_nZoom of 1, the rule replaces the whole change. That is acceptable but worth a look. To keep DrawRow readable, I pull the band filling out into DrawBands, next to DrawRule.

StartChange must call MarkLeadStart when it increments m_nLead, so m_leadStart reflects the rounds-or-lead-head row. Step then calls RecordChange after DrawRow, so the history holds the bells of the change just drawn. Tests should check these points:
- With "Rule Off", only the last pixel row of a lead end is kRuleColour.
- Without it, drawing is unchanged.
- The bottom-row case doesn't leave a stale rule.
- LeadStartPosition updates at each lead head.